Boss levels are not playable. A level whose objective is to beat the island's guardian loads like any other, but no guardian appears, nothing drains the tube, and the hammer and aerosol have nothing to hit. Winning such a level shows the ordinary round-clear comment and only moves the player to the next level, never to the next island. The main game scene needs the five island guardians. On a boss level, the current island's guardian should appear below the board and drain the tube through its aura. It should take blows from the tools. Beating it should count as a boss victory and open the way to the next island.

Right now the main game scene knows only gathering rounds. StartLevel records the island and level and shows the objective. RoundClear always shows coGameRoundClear. KeepProgress only advances NextUncompletedLevel, and a comment there says a boss win does not move the player on. Nothing in the scene holds a boss, an aura or the drained energy. So a level whose objective is goBossMode has no opponent and no way to be won as intended.

I'm adding one member per guardian to the scene: TOwlBoss, TSquirrelBoss, TBeeBoss, TBatBoss and TCatBoss. Alongside them go a TMonsterAura and a TAbsorbedEnergy for the drain that flies from the tube to the boss. A Bosses() array in island order lets CurrentBoss() pick by islandIdx_. The replay harness can also loop over it to watch each OnDead. I considered allocating only the current island's boss, but that would make wiring fragile, since every OnDead would have to be re-hooked each round. Fixed members let WireBossEvents run once in the constructor next to the other Wire* calls. A bossLevel_ flag is set in StartLevel from the level's objective, so the rest of the scene never asks Levels again. The boss logic goes into its own source file as private helpers: PrepareBoss, SwitchBossOn, TickBoss, PauseBoss, BossHitCheck, AuraPeaked, MoveToNextIsland and DeveloperStrikeBoss. That keeps the already large scene file readable.

The hook points follow from existing lifecycles. ResetRoundComponents resets the bosses. The coGo comment finishing switches the boss on, so it doesn't drain during the objective info. SetGamePause pauses it. LockersAwayEffect's spreading makes it leave. The tube-draining step waits for the aura's peak. RoundClear shows coBossVictory on boss levels, and throwing the board away must also accept that comment type. KeepProgress should prefer MoveToNextIsland and fall back to the level step. MoveToNextIsland moves on only once the next island is open, and a replay must still never move progress backwards. DeveloperWin also strikes the boss, so the developer shortcut keeps working on boss levels. The tools need StrikeBossAt, SprayBoss and BossToSpray publicly. Those are meant to join the tools work later. Stars gain a pixel variant so that a thrown element hitting the boss can sparkle where it struck.

Edge cases: none of this may fire on non-boss levels, where every boss call must be guarded by bossLevel_. A pause during the drain must freeze both the aura and the flying energy. A win that arrives with the time already out must still be refused by RoundClear's existing guard. For testing, the replay counters should pin down two things: BossesBeaten increments once per defeated guardian, and BossDrains counts aura peaks. A boss round should also show the victory comment and advance the island when it is open. A replayed earlier boss should leave progress unchanged.